Velmora finds the user's folders in several inconsistent ways. The config folder uses our own home rule, the state folder uses Qt's home path, and the documents folder uses QStandardPaths. Qt accepts any HOME, even a relative one. After sudo -E, root's HOME is another user's home, so Velmora makes folders and drafts there. A home folder whose name is not valid UTF-8 also comes back as a different name. I want one home rule behind config, state and documents. HOME should count only when it is an absolute path to a folder this user owns, and non-UTF-8 names should survive.

Today homeFolder reads HOME as a QString through qEnvironmentVariable. It takes HOME if it is absolute and otherwise falls back to accountHomeFolder, which decodes pw_dir with QFile::decodeName. Only the config folder, and the documents folder's fallback, go through this. The state folder passes QDir::homePath into xdgBaseFolder, and the documents folder comes from QStandardPaths. So three folders follow three rules. None of the rules asks whose folder HOME actually names. As root after sudo -E, HOME still points at the invoking user's home, and Velmora would make root-owned folders and drafts inside it.

The second problem is encoding. HOME and pw_dir are bytes. Turning them into a QString too early means a name like "jos\xe9" does not round-trip, and every path built under it names a folder that does not exist. programFolder already handles this case. It opens the folder once and refers to it as /proc/self/fd/<n> via nameForFolder. I'll reuse that. homeFolder will work on a QByteArray from qgetenv, and accountHomeFolder will return the raw pw_dir bytes. Only the final name goes through nameForFolder, and I'll keep it only if it starts with a slash before QDir::cleanPath. Since that opens a descriptor, the result is computed once and cached in a function-local static. The header should say it is looked up once per run.

The ownership check is a small isOwnFolder helper. It stats the path and requires a directory whose st_uid equals geteuid. HOME is used only when it starts with '/' and passes that check. Otherwise I fall back to the account's home from the password database. If that is not absolute either, the result is empty. stat follows links, so a HOME that is a link to one's own folder still counts. That seems right for a home, and the stricter per-folder checks belong to the draft store.

To keep the platform layer from drifting again, I'll move userConfigFolder, userStateFolder and a new userDocumentsFolder into core beside homeFolder. QtPlatform then just forwards to them and drops QStandardPaths. For documents I'll do what xdg-user-dirs expects and read user-dirs.dirs from the config base folder. I'll read it bounded, at 64 KiB via readBoundedFile, because it is an outside file. The parser takes lines beginning with XDG_DOCUMENTS_DIR=" whose trimmed form ends in a quote. It expands "$HOME" or "$HOME/…" against our homeFolder, not the environment's, and accepts only absolute values. If the home is empty, a $HOME value becomes empty and is ignored. If several lines qualify, the last one wins. The chosen folder must exist as a directory; otherwise the fallback is the home itself.

Because of the cache, a test cannot change HOME within one process and expect a new answer. The tests probably need a fresh process per row, and perhaps a separate mount namespace so they can stand up folders owned by another user as root.

The tests should cover these cases:
- a relative XDG_CONFIG_HOME, which must be ignored
- absolute XDG_CONFIG_HOME and XDG_STATE_HOME, which must be honoured
- a relative or unset HOME, which must fall back to the account's home
- a HOME owned by another user, which must be rejected with a message on standard error and no folder made
- a non-UTF-8 home name, checked by listing directory entries as bytes, since Qt drops such names

Drafts should land in the resulting state folder with mode 0600, and the next start should offer them.